When the encoding is guessed and a file ends partway through a multi-byte UTF-8 character, the file should not be taken as UTF-8. It should fall back to cp932 and come through unchanged, because an incomplete sequence at the true end of the file is not valid UTF-8.

The guessing tests in UnicodeFilesReadAsCp932 already cover a UTF-8 character cut by the end of the first block ("auto" with 1008) and one that is pushed out of it ("auto" with 1009). The guesser probably lets a trailing lead byte with missing continuation bytes pass, on the theory that the rest lies past the block being inspected. That is fine at a block boundary. At the real end of the file nothing more follows, so the sequence is plainly broken, and accepting it would make the reader decode the file as UTF-8. I still need to check how the detection code handles this case today.

I want to keep the "may continue" allowance for a block cut and reject it only when the data really ends there. Dropping the allowance everywhere would break the 1008 case. So the detector needs to know whether it has reached end of file, not just the end of the current buffer. The new test passes a complete character followed by two bytes of a second one, using the default guess. The output must equal the input bytes exactly, which shows the file was read as cp932 and not decoded or replaced with "?".